Today there are two CLI line writers. One keeps line feeds inside a line, so a multi-line text goes out as several lines. The other escapes them. A caller that picks the wrong one lets a path or a device-supplied name end the line and start a forged one in the output or the log. Every call should write exactly one line, however the text is built.

Today writeCliLogLine splits its text on line feeds, escapes control characters in each piece with printableLine, and joins the pieces back with real line feeds. writeCliReportLine runs printableLine over the whole text first, so a line feed is shown as \n. Whether an outside value such as a firmware path, a status text or a touch or magnetic self-test message can break a line depends only on which name the caller remembered. A carriage return is already escaped by both, but a bare line feed is not. I want one writer whose contract is one call, one line. writeCliLogLine should apply printableLine to the whole text, and writeCliReportLine goes away. Keeping both names with the same behaviour would leave a choice that means nothing. Any multi-line block of the program's own output has to be written a line at a time, and that probably needs a check where result blocks are built.

Every writeCliReportLine call, in this file's self-tests and in the finger upgrade job, becomes writeCliLogLine. The header comment should say that one call is one line. The test should check the exact bytes written for several inputs: a line feed, a carriage return, a Windows-style \r\n, a device name ending in a line feed, an escape character with a line separator, and plain Chinese text that stays unchanged.